Every test program should start its test functions through the same shared startup. The store-faults test has its own main, because it doubles as a child saver process, so today it bypasses that shared path. It should behave like the rest.

Today main in this test first checks ORVENNA_TEST_SAVE. If it is set, main runs runSaver with that path and ORVENNA_TEST_FIRST. Otherwise it builds tst_StoreFaults and calls QTest::qExec directly. The other test programs are moving from QTEST_MAIN to a shared ORVENNA_TEST_MAIN macro in support/TestMain.h. That macro probably wraps whatever common setup the suite now needs. This file cannot take the macro, because the saver branch has to run before any test machinery. So it would keep missing that common behaviour.

I keep the custom main and the saver branch exactly as they are. Only the final call changes, to a function from the same header that takes the test object plus argc and argv. The macro should probably expand to that same function, so both routes share one code path instead of copying the setup here. I still need to check what that function does with a QCoreApplication, so that the subprocess saver mode stays untouched. A test run should show the store-faults cases passing under the shared runner, with the saver child still working.